The test server's command line has no way to set the per-address limit on joining connections or the per-second message relay limit. Operators want both tunable from the command line, like the existing joining and relay-rate limits. They also want them listed in the usage text, so runs can be shaped without rebuilding.

Today the option table parses limits such as --joining, through SetWhole with a floor of 1, and --relay-rate, through SetAmount as a number not below 0. The usage string lists those options. The options struct probably already carries joiningPerAddress and relayMessagesPerSecond, or needs them added, but nothing on the command line reaches them. I am adding --joining-per-address and --relay-messages to the table. Both are whole numbers, so SetWhole fits, not SetAmount. Per-address joining takes 1 as its lowest value, matching --joining, since zero would refuse every join. The message rate allows 0, which probably means unlimited, the same way --relay-rate accepts 0. I still need to check how the server treats zero.

The usage text needs the two options added as well. The test that proves every option sets its field should pass the new flags with distinct values, 2 and 70. It should then assert that those values land in options.joiningPerAddress and options.relayMessagesPerSecond.